Several parts of the code base each carry their own private copy of the same small ASCII string helpers: trimming, upper/lower folding and case-insensitive comparison. The media catalogue has its own Trim, the page writer another, the options code a third, and so on. The copies differ in small ways, such as return type, locale use and which characters count as space, and that makes behaviour hard to reason about. I want one shared set of these helpers that every caller uses. Catalogue parsing and lookup should behave exactly as they do today.

In the media catalogue, a file-local `Trim` strips `text::IsAsciiSpace` bytes from both ends of a `string_view`. It is used in three places. `NoteHeader` uses it on the raw line and again on the section name between the brackets. `HandleKey` uses it on the value inih hands over, with a null value treated as empty. `Find` uses it before lower-casing the lookup name. The function itself is fine. The problem is that the same helper is reinvented in the page writer, which returns a `std::string`, and in the options code, which uses `std::isspace`. There are also several private upper/lower folders and an `EqualsNoCase` that lives in the GEDCOM tag header instead of the text helpers.

I am putting a `string_view` trim next to `IsAsciiSpace` and `TrimRightSpace` in the shared text helpers and pointing every caller at it. A view-returning form suits the catalogue, which feeds the result into a `string_view`, `AsciiLower` or a `std::string`. Callers that need an owned string can construct one explicitly. For the catalogue the new body matches the old `Trim` byte for byte, so header detection, first-value-wins key handling and case-insensitive `Find` stay as they are. This file already calls `text::` functions, so the header is probably included already, but I'll confirm that. The options code moves from `std::isspace` to `IsAsciiSpace`, and whether those two sets agree still needs a look.

Tests should pin down a few cases. A header like `[  Photo  ]` with surrounding blanks should register as `photo`. A padded key value should be stored trimmed, and an all-blank value should leave the field empty so a later duplicate key can fill it. `Find(" Default ")` should resolve the default kind.